The SP XML statement menu needs a working "Dodatočné vytvorenie kontrolného TXT súboru" command. The user picks an existing statement file, and the command writes that statement's check TXT file next to it again, byte for byte what the original filing produced, then confirms with the usual information message naming the file. If the chosen statement is not valid UTF-8, the command must refuse with the converter's reason. It must leave no partial check file and show no success message, so users are never told a broken check file was written.

Today the menu can generate a statement together with its check file. There is, as far as I can tell, no dependable way to regenerate only the check file for a statement that already exists, for example after the TXT was lost. The reports entry point I'm targeting, `reports::Dodatocny_kontrolny_subor`, has to ask for a file and return the chosen path. It must derive the TXT name by swapping the extension and write the same content that `filings::RexSpXml::Zapis_vykaz` writes. It then reports success through the information message 65151 with the file name.

The check-file content should come from the same routine the filing path uses, not a second implementation. That way the regenerated file matches the first one exactly, which is what I want the test to compare. The conversion of the XML must happen before anything is opened for writing. An invalid UTF-8 sequence then raises the converter's `EMyError`, whose text starts with "Invalid UTF-8", and the error goes straight to the caller. No empty `.txt` is left behind and no message box appears. If the conversion currently writes while it decodes, I need to reorder it so it decodes first. `platform/errors.h` is needed in the test for `EMyError`.

The test builds a real statement for three employees and saves the produced TXT bytes. It deletes the TXT, answers the file dialog with the XML and runs the command. It then checks the return value, the restored bytes and the single information message. After clearing the recorded events, it writes a small file containing the bytes C3 28, which are not valid UTF-8. It expects the exception, no `SPzly.txt`, and no messages of any kind.